When a measurement record is refused in the fitting window, the warning box and the status line show the reader's English message spliced into a French sentence. Examples are "r.csv, line 3: time 0.2 s does not come after the previous 0.3 s." and quoted column names in English style. The rest of the window speaks French and writes numbers with the user's decimal separator. Every kind of record fault should be told in proper French, with numbers in the window's separator. A test should hold each wording so it does not drift.

Today the record reader throws RecordError with a finished English string built from the origin and line number. The window catches std::exception and puts error.what() after a French heading. The window cannot translate a string, so the reader has to say what went wrong as data. That data is a fault with a kind (empty, column named twice, no header, field count, not a number, time not after the previous, too few rows, unreadable), the line, and the column, cell, counts or times that apply. Then a session function, RecordRefused, can word it in French, and fit::English can rebuild the English text for what(). I prefer this to keeping a table of English-to-French string replacements, which would break whenever a message changes.

Some edge cases matter. Some errors are not RecordErrors, or carry no fault, so RecordRefused takes a possibly null fault and gives a general French sentence. Times are printed with FormatShortest, and their dot has to become the window's separator. Cells and column names stay as the user wrote them. The window's catch is split in two: a RecordError passes its fault, and any other exception passes null. Both go to one RefuseRecord helper that fills the status line and opens the box.

The test in the view tests feeds ReadRecordText one input for each fault except unreadable. The inputs cover an empty text, a duplicate "time", a commented line and then a bad header, a row with three fields, a semicolon file with "abc", decreasing times, and a single data row. The test checks the full French text, with "0,2" and "0,3" in a comma locale. It also checks that English(fault) equals what(), so the English path keeps matching.